When the program renames a listed image, the folder watcher reports the file under its new name as if it were a newly added file. It can then be listed twice or get re-sorted. A rename done by the program itself should leave the one existing entry in place, under its new name.

When the watcher reports a path, AddFileToList checks only the ignored set and the supported extension, then goes on to build a list record. The program's own rename already re-keys the existing entry under the new name. The watcher's later report of that name then looks like a brand-new file. The ignored set is not the right tool, because it drops reports and does not mark one as expected. I want a separate set, m_renamesInProgress, case-insensitive like m_ignored and guarded by m_listLock. The caller adds the target path before the move, because the watcher can report the file before the move call returns.

In AddFileToList, after the ignored and extension checks, erasing the path from the set and returning true consumes exactly one report. If the move fails, a stale entry stays in the set and swallows a later genuine report. The rename caller probably has to take it back out, so that needs a look. A test should rename a listed file and check for a single entry under the new name, and check that a second report of the same path is listed normally.